The draw-system benchmarks only measure one view, zoomed right in at 256. At that zoom most orbits are skipped as too far out, so the numbers mostly reflect the cheap path. They say little about the case where every orbit is on screen. I want both the recorded-canvas and the painted benchmarks to also report timings with the whole system in view. That way a regression in the full drawing path shows up, not just in the culled one.

Right now BusiestView() builds a ViewState with DisplayMode 1, ViewAspect 4:3 and a hard-coded ViewZoom of 256. BM_DrawSystemRecorded and BM_DrawSystemPainted both call it and take that view against the largest world. The comment calls this "zoomed right in" and the busiest view. At 256, though, most orbits fall outside the screen and are skipped, so the benchmark mostly times the culling rather than the drawing.

I want the zoom to be a benchmark parameter rather than a second helper or a second pair of benchmark functions. Google Benchmark's Arg() already does that cleanly. I'll pass the State into BusiestView and read state.range(0) as the zoom, cast to float since ViewZoom takes a float. Then I register both benchmarks with Arg(1) and Arg(256). The millisecond unit stays. Zoom 1 is the case where every orbit is on screen, and 256 keeps the existing number comparable. The comment needs rewording, since the helper is no longer "zoomed right in" by definition. It should describe what each zoom exercises.

Both registrations must carry the argument. A benchmark registered without Arg would call state.range(0) with no range set. The output names will now gain a "/1" and "/256" suffix, so any baseline comparisons keyed on the old names probably need updating. There is nothing to test beyond running the benchmarks and checking that the zoom-1 runs take noticeably longer, or record more calls, than the zoom-256 ones.